When the setup page's Vorn token request fails, the administrator gets only a generic failure or a raw error string. They cannot tell a host that does not resolve, a refused connection, a timeout or a TLS problem from credentials the token endpoint rejected. The token request should report why it failed, so the page can show a short, readable cause after its own message.

Today `AssignVornAuthToken` posts the password grant through `postPasswordGrant`, which wraps `DoHttpFormPost` in `SendWithRetries`. If no answer arrives, it returns the transport error. If the answer is not 200, it builds a kAuth message from the code, status and body, or an "Invalid response body" message from the code and status when the body broke off. Either way the only output is an `Error`, which is text plus a kind. A caller that wants a cause for a person to read would have to parse those strings. I want the reason carried in structured form. The HTTP client can now classify curl failures into `TransportFailure` values through an optional out-pointer on `DoHttpFormPost`. I thread that pointer through `postPasswordGrant`, with a nullptr default so other callers stay as they are. I also give `AssignVornAuthToken` an optional `TokenFailure*`, so its existing Status and messages do not change.

Inside `AssignVornAuthToken` I point at a local when the caller passes nothing, and I reset it to a default `TokenFailure` first, so no stale values leak through from an earlier call. The transport field is filled on every attempt, and with retries it ends up holding the last attempt's outcome. I record the status code and text only when the answer is not 200. A failure after a 200 (a broken body or a failed save) therefore leaves StatusCode at 0, which matches the header's comment. Tests should cover these cases: a refused connection gives kConnectionRefused with code 0; a 401 gives kNone, 401 and "401 Unauthorized"; a 200 with a bad body gives code 0; and calling with nullptr still works.